Measuring a sound's levels (its peak magnitude and how many samples hit the synthesis clamp) is only possible inside the command-line tool's code. Other parts of the project that render sounds cannot get the same figures without copying that code. The measurement should live with the synthesis, and the tool should report exactly what it reports today.

Today the tool's recipe header declares `SoundLevels`, which has a `Peak` and a `Clipped` count. It also declares `kClipLevel`, set to `kOutputScale`, and `MeasureLevels`. The function's definition sits in the tool's silence file beside `WhySilent`. `MeasureLevels` takes each sample's magnitude as an `int32_t` through `std::abs`, so -32768 does not overflow. It keeps the largest magnitude and counts every magnitude at or above `kClipLevel`. None of this depends on the recipe. It depends only on the output scale in the synth params, so it belongs in the synth library. I considered having other code include the tool's header instead. That would pull `SoundRecipe`, `MakeSound` and the rest along, so I am moving the struct, the constant and the function into a synth header. The recipe header will include that header.

`WhySilent` stays in the tool and keeps taking `SoundLevels`, so its file still needs the declaration. I also drop `<cstdlib>` from that file along with the function. If the new home uses a different namespace, callers in the tool probably need qualifying, and I should check each use. The behaviour must not move. A test should cover an empty span, which gives zeros. It should check that a sample of exactly `kClipLevel` or its negative counts as clipped while one step below does not. It should also check that -32768 reports a peak of 32768.